The folders list records each calendar folder as a full path, so the default "Personal Calendar" folder is stored as something like "/srv/planner/Personal Calendar/". If the data root is copied or moved, every folder row still points at the old location, and the copy quietly opens the original's calendars. A calendar folder inside the data root should be stored relative to the root and read back against whichever root it is found in. Folders elsewhere, and every absolute row already written, must keep working exactly as before.

Today DataRoot answers questions about paths below the root, such as defaultCalendarDir() and defaultSoundPath(), but nothing turns a folder path into the form the folders list stores, or back. The folders tests show the effect: the folder column of a fresh or edited row reads home() + "Personal Calendar/", a full path. That path ties the row to one place on disk, so a copied data root keeps reading the calendars it was copied from.

I want two matching calls on DataRoot: storedFolderPath(dir), which gives what goes into the row, and folderPath(stored), which gives the folder to use. Putting both on DataRoot keeps the knowledge of the root in one place, and the folder editor, the new-folder path and whatever reads the folder column can all go through it. I am not rewriting old rows or adding a marker column. A stored value that starts with '/' is simply taken as given, so rows that already exist stay valid without a migration.

The edge cases need care. A sibling directory such as "/srv/planner2" must not count as inside "/srv/planner" just because it shares the text prefix. The root itself needs a non-empty relative form, "./", so that it does not look blank. An unclean path like "x/../cal/" should be cleaned to "cal/" before it is stored. A closing separator should be kept when it is given and left off when it is not. A blank value stays blank in both directions. A folder outside the root stays absolute.

The callers that write and read the folder column probably need to switch to these calls, and the folders tests should expect "Personal Calendar/" rather than a full path. In the DataRoot tests I want, for each case, the stored form, the round trip back to the full path, and the copy case. When a relative row is read under "/mnt/copy", it must name the copy's folder. An absolute or blank row must come back unchanged.